Screens are only reachable by walking through the game, so there is no way to open one screen on its own, for example from a gallery, and see it with sensible content. Each screen should describe itself: a readable name, its area, whether it is modal, its window style, and how to set up the data it shows. The referee card is one of these screens.

Today TForm80 passes only its class name, "TForm80", to TGameForm. Nothing records what the form shows, which area it belongs to, or how to prepare the globals it reads. Opened outside the normal matchday flow, the referee card has no referee chosen. It may also have an empty referee table, because that table is only filled when the title screen opens. I'll give TForm80 a static kScreen record and have the constructor take it, the same way the other matchday and club screens will. I'd rather keep the record next to each form than build one central table, so the description and the form can't drift apart.

The subject hook for this screen fills the referees if RefereeNames is empty. It then takes RefereeOfMatch(1) and uses it only if it lies within 1..kRefereeCount; otherwise it falls back to 1. That covers a day with no first match, or an unassigned referee. A test should open the card from a fresh state and check that ShownReferee ends up valid.